Taking the update lock on a data file always blocks until the lock is free. Callers that must not hang, such as a command that should report "busy" or give up after a short while, have no way to use it. I want two more ways to take the same lock: one that gives up at once if someone else holds it, and one that keeps trying until a given deadline. I also want a held lock to be movable, so it can be returned or stored. A lock file that is not a regular file must still be refused with an error, never treated as busy.

Today the constructor does everything. It works out the lock file path, creates the parent folder, opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then loops on flock with LOCK_EX, retrying on EINTR. On any error after opening it closes fd_ and throws through fail. The destructor closes fd_ unconditionally. There is no non-blocking path, and the object cannot be moved: a moved-from copy would still close the descriptor.

I'll split the constructor into two private steps. One is open(file), which returns a descriptor. The other is lock(file, wait), which does the fstat check and the flock loop and returns a bool. With wait false it adds LOCK_NB. An EWOULDBLOCK then returns false, checked before the EINTR retry. Any other errno still closes, sets fd_ to -1 and throws "cannot lock" with lockFile(file), since the path local no longer exists there. The blocking constructor becomes fd_(open(file)) followed by lock(file, true), so its behaviour stays as it is. tryTake builds an object from the raw descriptor, which needs a private constructor from an int in the header. It tries once and returns std::nullopt when the lock is busy. When that happens, the temporary's destructor closes the descriptor. Because that object is fully constructed, a throw from lock would also run its destructor. That is why the error path must set fd_ to -1, or the descriptor would be closed twice.

For the deadline version, flock has no timeout. I could set an alarm to interrupt a blocking flock, but that involves signals and shared process state. Polling tryTake is simpler. It retries every 10 ms, capped at the time left, so a deadline already in the past still gets one attempt and never oversleeps much. The cost is a little latency and a few wasted syscalls, which is fine for an update lock.

Moving needs real move operations. The move constructor exchanges fd_ with -1. The move assignment closes its own held descriptor first and guards against self-assignment. The destructor skips -1. The header must declare all of this, along with open, lock, tryTake, tryTakeUntil and the fd constructor, and it probably needs optional and chrono includes. Copying should stay deleted; I still need to check the header for that. Here I need algorithm for std::min, thread for sleep_for, and utility for std::exchange.

The tests should check several things. tryTake fails while another object in the same process holds the lock, which works because flock locks separate open descriptions. tryTakeUntil returns empty once a short deadline passes. After the holder is released, tryTake succeeds and a second attempt fails. A moved lock stays held after the source is reset, and it frees the lock only when the moved object goes away. The FIFO case should throw std::system_error from tryTake as well, without blocking and without replacing the FIFO.